Reports and printouts show a birthday and a sex that nobody entered. A default person gets 1 January 2000 and Male, and the stored "no birthday" date 1 January 1900 prints as a real date. A medical document must leave unknown details empty instead of inventing them.

Today CheckUser starts with m_birthday set to 2000-01-01 and m_sex set to 0. Since sexText maps 0 to "Male", every blank person reads as a man born in 2000. birthdayText formats m_birthday unconditionally, so the 1900-01-01 sentinel that the monitor's and store's records use for "no birthday" also prints. fromExtUserFile already maps unrecognised sexes to 2, but that is a bare literal. I'll name the code UnknownSex, make it the default, and leave the birthday as a null QDate. A hasBirthday() check treats both null and 1900-01-01 as unknown, and birthdayText returns an empty string in that case.

Rather than special-case 1900 in every report, I keep that knowledge in one predicate. I also format the date through QLocale() so the month names follow the default locale, as the record dates do. EditDlg still shows 2000-01-01 in its date editor. It has to write that back only if the user actually changed the date. Tests should check that a default or reset user has empty sex and birthday text, that 1900-01-01 counts as no birthday, and that a real date formats as "May 6, 1970".